Each line in the details list is built as finished text, such as "!Destn file missing: name", in the engine. The kind of result exists only as a text prefix, and a content mismatch offset only as formatted digits inside the text. So anything that needs to know what a line is, like sorting errors first, showing it, or counting lines, has to go through the text and depend on its leading "!". Each list entry should instead record what happened, which file, and the offset where one applies. The view then decides how to present it.

Today `RunDisplay::AddResultLine` takes a prefix string and a relative name. It reserves a buffer and joins them with ": ". It hands the finished `std::string` to `view_.AppendResult`, then scrolls. `RecordOutcome` chooses a prefix constant for each `FileResult`. For `ContentMismatch` it builds a temporary string from `kPrefixContentMismatch` plus `FormatThousands(outcome.matchedBytes)`. `ReportError` passes its prefix straight through. The prefixes live as `const char*` constants in a header whose comment promises that every error prefix begins with "!". That promise is the only way anything downstream can tell an error line from an Ok line.

The root problem is that meaning gets turned into text too early. The view receives a sentence and has to recover the kind of line from its first character. The mismatch offset arrives as localized digits and cannot be read back. Every result also costs a freshly built string, which matters because runs can list very many files.

One option is to keep the strings and send a separate error flag with each. That still leaves the text fixed in the engine and still drops the offset as a number. I'd rather pass a result kind and carry the offset as an `std::int64_t`. `AddResultLine` then takes `ResultKind kind`, the name, and an `offset` defaulting to 0. It appends a `ResultLine{kind, relativeName, offset}`, keeping the offset only when `kind == ResultKind::ContentMismatch` and using 0 otherwise. That way the `report` lambda in `RecordOutcome` can pass `outcome.matchedBytes` for every error case without special-casing, and the `ContentMismatch` branch loses its string building. Stray `matchedBytes` values on other kinds cannot leak into their lines. `ReportError` passes no offset, so its lines get 0.

The main edge case is lifetime. `ResultLine` is built from a `std::string_view`, and callers pass temporaries such as `RelativeName(srcSub) + "/"`. So the view must copy the name inside `AppendResult` before the call returns. I need to confirm that, not assume it. The offset's formatting, with thousands separators as `FormatThousands` gives now, has to move to wherever the line is shown, so the displayed text stays the same. Sorting errors first should switch from the "!" test to the kind. That sorting probably lives in the view and needs a look.

Several other places must follow. The `RunDisplay` header declarations change signature. The prefix constants and their comments leave the engine header, which includes the new result line header instead. `VerifyEngine` passes `ResultKind::SrcReadError` and `ResultKind::BadChecksumLine` to `ReportError`, and `FolderMissing` and `SpecialFileSkipped` to `AddResultLine`. `SkippedFolderPrefix` becomes `SkippedFolderKind`, returning `std::optional<ResultKind>` instead of an empty view for "not skipped". The benchmark builds kinds and names instead of prefixed strings, and the layout test appends a structured Ok line with a long name.

Tests should pin down five things. A content mismatch shows its offset formatted as before. A size mismatch or missing destination shows no offset, even when `matchedBytes` is nonzero. Error kinds still sort ahead of Ok lines. Names built from temporaries survive in the list after the call returns. The bad checksum line report should still show the line number as its name.